The drawing-level settings file code reaches up into the editor: it includes the editor and render-state headers and copies values in and out of `Editor` itself. The drawing layer should stand alone, with identical editor start-up and settings-saving behaviour.

Today `read_settings_file` and `write_settings_file` take an `Editor`. The same module holds `settings_of` and `apply_settings`, which map editor state to and from `Settings`. The C1/C2 parser also runs `is_palette_colour`, which needs the record layout. `Settings` carries editor defaults such as "SC BAR   8". So the drawing layer depends on `editor.h`, `kernel.h` and `render_state.h`. A forward declaration would hide the include but keep the dependency. Instead, `Settings` becomes plain data, the reader and writer take a `Settings&`, and an editor-side module owns the translation. Start-up here then calls that editor-side read, and the save path calls the matching write.

The palette check must move with the glue. If a non-palette C1 or C2 is later applied to the editor, the editor would keep a mode record that clashes with the drawing's own mode at every redraw. The editor side should start from `settings_of`, so that a missing file or line keeps current values, including the colours that no longer have defaults. The hard-coded path length of 80 should probably be checked against `kDrawingPathLength`. Tests should round-trip `Settings` through text with no editor. They should also check that a non-palette colour leaves the editor's colour unchanged, and that an unreadable file still returns false with nothing changed.